Writing the rip log after a CD job reads the drive path, jitter mode, test-and-copy, read offset, album and artist tags, and the replace-existing-files choice straight from the program's live global state. If the user edits settings or tags, or starts another job, before the log is written, the log can record values the job never used, and it may replace or keep files differently from how the job's audio files were handled. The rip log should always describe the job that actually ran, as the cue sheet, cover file and ReplayGain steps are meant to.

Today WriteRipLog fills its RipLogContext from g_drivePath, from g_settings for cdJitterMode, cdTestAndCopy and cdReadOffset, and from g_itemTags for the album and artist of the first report item with an item number from 1 to kMaxItems. It then commits the file through ReplaceExistingFiles(). All of these are read when the log is written, at the end of the job, not when the job began. So the log reflects whatever the globals hold at that moment. The cue writer, cover files and ReplayGain are moving to take a const JobValues* and read through SettingsOf, TagsOf, ReplaceOf and the like, so the rip log needs to do the same to stay consistent with them.

I'll add a const JobValues* job parameter and read the settings once through SettingsOf(job), the drive through SourceOf(job), and the replace choice through ReplaceOf(job). For tags I'll take a copy of *TagsOf(job, first) rather than a reference. The cover code checks TagsOf's result before using it, but the cue code dereferences it directly after the same 1..kMaxItems check, so I follow that and assume it yields tags for any item in range. That is worth confirming in job_values. The kDefaultAlbumTag placeholder still clears the album, and the loop still stops at the first item in range, so the hidden track (item 0) is still skipped.

Every caller of WriteRipLog must now pass the job, probably wherever the CD job finishes next to RipCue and WriteRipCue. A test should snapshot a job, change the globals afterwards, and check that the log still shows the job's drive, offset, jitter mode and album. It should also check that the replace-or-free-name choice follows the job's setting.